The letter editor has no way to re-flow a paragraph after deleting text inside it. Words on the following lines stay put and leave a ragged, short line behind. I want a way to rejoin a whole paragraph and wrap it again to the letter width, keeping its first line's indent, so that edited letters keep reading as clean paragraphs.

Today the paragraph-wrap header offers WrapFrom, which wraps onward from a given line, and ContinuesParagraph, which says whether a line carries on the paragraph above it. WrapFrom only pushes overflow down the page. A line that deleting has left short never pulls words back up from below. To fix that I first need the bounds of the paragraph around the cursor. I walk up while lines continue the paragraph and the line above is not empty, then walk down while the next line continues the paragraph. An empty line counts as a paragraph of its own. Then I join those lines with a single blank, dropping trailing blanks and empty lines. The first line keeps its indent because only the line ends are trimmed.

I want to reuse WrapFrom rather than write a second wrapper. The catch is that wrapping the joined line could spill words into the next paragraph. So I put a temporary empty line after the joined line, wrap, and remove it again. The span I return tells the caller which lines changed, which is probably what the editor's undo needs. Tests should cover three things: an empty line refilling to itself, a short middle line pulling words up without touching the next paragraph, and an indented first line keeping its indent.